Today a picture in a show is decoded, or reduced to the level it is drawn at, the first time the engine prepares it on the drawing thread. A large picture, JPEG-like, whose store makes each level only when first asked for it, then stalls a frame or a slide transition while it decodes. The pictures of a slide should be made at their drawn level on the slide loader's thread, before the slide is handed over. No engine pass should decode or reduce a picture, and each slide should show its picture whole from its first frame.

Right now TKavImage::PrepareResources builds the draw record through BuildDrawParams and always calls drawer->PrepareImage, then records UploadedLevel. That call is what first asks the store for the level at record.MipLevel, so the decode or reduction happens on whatever thread runs PrepareResources, which is the drawing thread. The same holds for a tiled slide background. The cause is simply that there is no earlier point where the tree's pictures are touched. The loader builds a slide and hands it over with nothing decoded.

I'll add a PreparePictures walk on TKavObject that the loader can run on its own thread. The base just recurses. TKavSlide transforms itself first, so every picture has its TextureLevel chosen, readies a tiled background if there is one, and skips the work when it is already prepared for that drawer. TKavImage readies only plain pictures, not TKavText or TKavButton, which make their pictures otherwise. It also needs a positive size, an Image, and no upload yet (UploadedLevel < 0). The drawer is reached only through PrepareImage. Other device resources stay with PrepareResources. For that walk I need the texture-picking fields of the record without GetDrawOpacity, borders or frame rects, so I'll split BuildDrawParams and move the level, cells, filtering, antialiasing and bias into a const TextureRecord, which BuildDrawParams then calls. If PrepareImage throws because the store cannot give that level, I swallow the error and leave the picture to PrepareResources, which meets it as it does today.

To avoid a second upload, the image remembers ReadiedFor, the drawer it was readied for. It is only compared, never dereferenced. PrepareResources calls PrepareImage only when ReadiedFor differs or the level changed. It always clears ReadiedFor afterwards, so later prepares behave as before, and ReleaseResources clears it along with UploadedLevel. One edge case: if the level changes between readying and drawing, the mismatch forces a fresh upload, which is correct. Another: a different drawer never matches. The tile array texture's Release also needs NextLayer reset, since textures may now be filled ahead and then released.

The test should register a store that notes the thread of every GetLevelFromSource call. It should use pictures twice the window's size so a reduced level is drawn, open a show, run into the second slide, and check two things. First, no level is made on the test's engine thread. Second, each slide's centre pixel shows its picture's colour from its first frame.